When Wrenpad is stopped partway through a save (killed, or by a power cut), nothing reports it at the next start. A file that was being written in place, such as one with a second hard link, can be left half new and half old. Its copy of the old bytes sits unnoticed, and half-made replacement files stay beside the documents. The next start should find such interrupted saves, offer to put the old content back, and clear away the leftovers. Users can then recover a damaged file instead of finding it corrupted later.

Today `writeFileKeepingIdentity` works in one of two ways. Usually it writes a temporary file, gives it the old file's identity and renames it over the target. When the file cannot be replaced without losing its identity, as with a hard-linked file, it first copies the old bytes into a `Backup` and then writes in place. That backup only lives for the length of the call. If the process dies in between, no record says which file was being written or where its old bytes went, and the replace path leaves its temporary file behind.

So the save needs to leave a note somewhere durable while it runs. I plan a small per-process journal in the program's state folder. It names the target from the start and adds the backup path once the copy is whole, and the note is removed when the save ends, whatever the outcome. I don't want to scan folders for stray backup files after the fact. The backup may have gone to the temporary folder, and a file name alone cannot say which document it belongs to. At the next start, notes from runs that are gone become interrupted saves the user can restore or forget. The main window sets the folder and asks about each one; the other files carry that part.

A few states need care. A note with no backup yet means nothing was overwritten, so it should simply be dropped. A replace save killed before its rename leaves a half-made new file next to the target, and the target itself is untouched. That file should be removed along with the note. Restoring a hard-linked file has to write in place, so the other link sees the old bytes too. After a restore, the backup and the note both go.

To test this honestly I want the real code paths to die at the real moment. I'll add a `test_hooks::beforeCommit` pointer that is called just before the new bytes go in place, and have a forked child set it to SIGKILL itself. The parent waits and asserts that the child died from a signal. The kill comes before any in-place writing, so the test then writes "new lihalf" into the file itself to stand in for a torn write before restoring.

The test should pin down several things. The killed replace save leaves exactly one `.wrenpad-new-*` file before the scan. Only the hard-linked save is reported, with its canonical target and a backup holding "old linked". After the scan the docs folder holds four entries, and the plain file still reads "old plain". Restoring brings "old linked" back through both links and deletes the backup. Afterwards nothing more is found and the journal folder is empty. The journal folder is process-wide state, so the test clears it at the end.